In files whose video packets carry only decoding times and no presentation times, such as AVI with B pictures, every decoded picture is shown too late. The player times each picture by the decoder's best-effort timestamp. That timestamp comes from the packet sent when the picture came out, so it lags by the decoder's reordering delay. Pictures that come out while the decoder drains at the end get no time at all. Frame stepping, seeking and playback timing should all be exact for such files, as they already are for files with presentation times.

Today both the span reader and the video decoder time a picture with ToTicks(frame->best_effort_timestamp). Most containers give real presentation times, so that is correct for them. An AVI stream with B pictures only has dts. When the decoder releases a picture, its pkt_dts is the dts of the packet just fed. A reordering decoder holds back has_b_frames pictures, one packet each, so every picture ends up that many picture periods late. An open group's leading pictures, which get dropped when decoding starts at a keyframe, do not change this, because the keyframe still comes out just as late.

My plan is to put the correction in one place on MediaSource: a method that takes the frame, the codec context and a running lastDts. When the stream is not decoding-times-only, it behaves exactly as before. I decide the mode once, in Probe, from the first video keyframe: it has a dts but no pts. Otherwise the method subtracts has_b_frames picture periods from pkt_dts, reading the delay at output time because it can grow mid-stream. I clamp the delay to 16, H.264's bound, and define kEndReach in terms of that same bound. I could also guess the true order from pts reordering heuristics, but the delay arithmetic is simpler and deterministic.

A picture period has to come from the stream's frame rate, not its time base. An AVI time base can be finer than the pictures. So I keep framePeriod_ as av_inv_q(rate) when the rate is known, and fall back to frameDuration_ otherwise. Pictures given out while draining have no pkt_dts. Each one stands for one packet more, so it gets lastDts plus one period, and lastDts moves on by that. With no lastDts, or on overflow, the result is kNoTime and the callers fall back to the previous end. Callers must track the dts of the last packet they fed. The span reader needs a local fedDts. VideoDecoder already has lastFedDts_, but Describe has to lose its const because the method now advances that value.

For tests, I generalize the open-groups suite into a set of reordered clips, including an AVI with B pictures. For each clip I check that every one of its 50 pictures shows on forward and back steps and on far seeks, with the picture cache and without it.